When a batch run is given file names that contain non-ASCII letters in UTF-8 (for example "thrée.ptt" or "ïnput.ptt"), the names written to the logbook should keep those multibyte sequences byte-for-byte. Only the ASCII letters should be upper-cased. This keeps the logbook readable and the names recognisable as the files actually used.

The logbook prints the train and input file names in upper case, in lines such as "Train file   :  " followed by the name and CRLF. I need to check how the upper-casing is done. If it goes through a locale-sensitive toupper on each char, or on a signed char that may be negative, bytes above 0x7F can be changed or the behaviour may even be undefined. Then a UTF-8 name such as "thrée.ptt" could reach the log with its é sequence broken. The cleaner fix is to upper-case only 'a' through 'z' and copy every other byte as it is. That works whatever the locale, and it avoids half-converting multibyte sequences, which trying to upper-case é properly would risk. Any other place that upper-cases names for the log or for output files probably needs the same helper.

The test copies the fixtures to names containing C3 A9 and C3 AF. It runs "test" with --log and --best, expects exit status 0, and reads the log back as raw bytes. It then asserts that "THR\xC3\xA9E.PTT" and "\xC3\xAFNPUT.PTT" appear, each followed by CRLF. This shows that the ASCII letters around the multibyte bytes are still upper-cased while the multibyte bytes themselves are left untouched.